The program forgets the user's MIDI port choices every time it starts. Each run begins with no MIDI OUT and no MIDI IN port chosen, so the user has to pick the same devices again. The chosen output and input ports should be remembered between runs and opened at the next start just as if the user had picked them. Choosing "None" should clear the memory. A remembered port that is not there at start, for example a JACK client that has not come up yet, should wait and open by itself when it appears.

Today TForm1 keeps the wanted ports in the wantedOut and wantedIn members. PortsChanged uses them: after MidiOut1->relist() or MidiIn1->relist() it looks up the wanted device with deviceByKey and calls followChoice. followChoice reselects the entry and opens it through MIDIOutComboBoxChange or MIDIInComboBoxChange. The choice therefore already follows a device that comes and goes, but it lives only in memory and dies with the window.

I want the remembered name to be the single source of truth. The form already has a user settings object that the FormCreate work reads for the dialog folders and the send speed. I'll factor the two blocks in PortsChanged into followOutChoice and followInChoice, and have both read userSettings.outPort() and inPort() in place of wantedOut and wantedIn. I could also keep the members and copy the settings into them at start, but then there would be two copies to keep in step. The combo box handlers need to write the chosen name to the settings, and write an empty string when "None" is chosen. I still need to look at how they do that today. For the start, collectPorts is the point where the ports have been adopted and watchPorts is called. If I call both follow functions there, the remembered ports open the same way a later arrival would. Something that is missing at start just stays on "None" until PortsChanged sees it appear.

There are edge cases. deviceByKey has to return something that followChoice treats as "not present" when the name is not listed. The settings file has to reject a bad port name rather than pass it through. The separate Settings tests cover that.

The test runs on JACK. It chooses an out port and an in port, then checks the form's settings and also a fresh Settings object, which reads the user's file. Next it starts a new window and expects both combo boxes restored, requestEnabled true, and the status "MIDI IN Port Selected ...". Choosing "None" must clear both ports. Last, it sets a port that does not exist yet and checks that the window starts on "None". Once the receiver appears, it waits up to 1000 ms for "MIDI OUT Port Selected ...", then sends a note and checks that the receiver gets it.